The owner of a frame's pooled segments receives them only as a read-only shared chunk list, so rewriting them in place while no stream reads them takes a const_cast. We want the owner to hold a mutable list, still recycled to the pool on final release, and the same guarantee should cover segments from compress_zstd_segments.

Today make_segment_chunks wraps the segments in a SharedChunks whose deleter receives a const ChunkList pointer. Because the list was created non-const, that deleter const_casts it back before handing it to SegmentPool::release. Any owner that wants to rewrite chunks in place in the meantime would need the same cast. I plan to return std::shared_ptr<ChunkList> instead. The deleter can then take a plain ChunkList pointer, the cast goes away, and the return-to-pool behaviour stays as it is. The alternative is to keep SharedChunks and have callers cast, which puts the cast in every caller.

I expect callers that stored the result as SharedChunks to keep working through the shared_ptr conversion to const. Whether every call site actually relies on that still needs a look. I will also extend the header comment to name compress_zstd_segments and to say the owner may rewrite chunks only while no stream reads them. A test should check that segments released from a mutated list still come back to the pool and are reused by a later frame.